The start-up benchmark driver only times the launcher from the inside: it asks the program's own thread or waits on its own signals, so the numbers can differ from what a user with a stopwatch sees. I want a start-up measure taken entirely from another process, with the clock starting when the system creates the process and stopping only when the main window is visible and its list holds every entry, compared against the minimal popup. I also want a single start that the report tooling can trace for the files it reads, and an interleaved comparison of two builds so that a change can be shown not to slow start-up.

Today the driver offers startup, scale, scale-icons, sizes and dialogs, and it also has small remote-control steps for bench/idle.sh. The timing goes through helpers such as TimeOnce, which by its name and use reports a "painted" time. How TimeOnce decides that the window has painted, and where its clock starts, still needs a look. What matters is that the existing path has the harness talk to the program, or relies on the program's own timestamps. That can flatter start-up, because it leaves out the time before the clock starts, and any query can nudge the program's message loop.

The fix is a measure that asks nothing of the program's thread until its window is visible. The clock's zero comes from GetProcessTimes' creation time, so it covers the loader and everything before main. "Now" is taken from system time on the same FILETIME scale, using GetSystemTimePreciseAsFileTime when kernel32 exports it, found through GetProcAddress because it exists only from Windows 8 and in Wine, and GetSystemTimeAsFileTime otherwise. The existing Now() is used only for the timeout, since it is probably not on the FILETIME scale. To find the window, I walk every top-level window with EnumWindows, the way a shell does, and take the first visible one owned by the process, polling every 5 ms through WaitForSingleObject on the process handle. That wait also catches a process that exits early.

Readiness differs by target. For the launcher, the ProgramList child must answer LVM_GETITEMCOUNT with at least the expected count. That message reaches the program's thread, but only once the window is visible, which is acceptable. For the baseline popup, items is -1 and I reuse Painted. I still fill s.window through FindProcessWindow by class, so that Stop can close the program as it already does.

The "outside" command mirrors Sizes. It lays out 100 programs with their own icons, writes a cycled catalogue per size, and alternates which target starts first. Round r = -1 warms the file cache and is discarded. In C++, -1 % 2 is -1, so the warm-up round starts the baseline first, and after that the order alternates. It prints a RESULT line with both medians, their ratio, and the launcher's min and max. "coldstart" makes one start for bench/report to trace the files read. "ab" copies the other executable onto the drive as trovanto-b.exe, so both builds read from the same medium. In each round it runs TimeOnce and then the outside start for each build, swapping the order by (r + k) % 2. In the warm-up round it simply runs A then B. It reports painted and outside medians for A and B.

Failure paths matter. A failed CreateProcess leaves ms at its default, presumably negative, and the callers treat ms < 0 as failure after Stop. That relies on Started defaulting ms below zero, which I should confirm. The timeout is 300000 ms. After a timeout the process is still running, so Stop must still run, and it does, since it comes before the check. The dispatch in main gains "outside" in the sizes/dialogs branch, plus exact-arity checks for "ab" (6 arguments) and "coldstart" (4). Usage and the header comment need to describe the new commands.

For tests, a run should confirm that "outside" never reports less than the painted time for the same build, since it starts from process creation. It should also confirm that the ratio line appears for each size, and that an executable that exits immediately is reported as ended rather than hanging until the timeout.